The test host's tailChanged callback does nothing, so no test can tell whether the plugin tells the host when its tail length moves. A parameter such as damping changes the tail, and hosts depend on that notice to avoid cutting off reverb. We need a test that checks the notice arrives.

Today the test host in test_clap_host says it implements the tail extension, but tailChanged() has an empty body. It already counts valueRescans and timerCalls in atomics so tests can assert on them. Tail notices get no such counter, so any host callback that does arrive leaves no trace. I mean to add a tailChanges atomic next to the other counters and bump it in tailChanged(). An atomic fits the existing pattern, and the plugin may call from whichever thread it likes. A bare flag would hide a duplicate call, and a count does not.

The new test activates the host, then renders a block that carries a damping event, then renders one more plain block. The second render is needed because the plugin probably works out the tail on the main thread and reports it only on a later process. The test should check that tailGet() moved from its earlier value. It should also check that tailChanges is exactly one, because more than one notice for a single change is also wrong.